Benchmarks now run into the ledger guard's per-minute cap on how many daily numbers one writer may take. A benchmark posts far faster than a student at a kiosk, so payments stop partway and the timings mean nothing. While a benchmark runs, every kiosk account on its server should be effectively unlimited, and each account's own limit should come back exactly as it was afterwards.

The guard keeps a per-account limit, akun_nomor_per_menit in `cashless-adm`.data_kiosk_akun (from 36-guard-kiosk.sql). Benchmarks such as kalinda_bench_fee_payment fire payments back to back and hit that limit. The shared bench helper already has connectAdminOrSay, and the posting tool takes admin options. So I'll add a scoped guard object to the bench namespace. It opens its own admin Connection and records each account's name and current limit. Then it sets every limit to 1000000000, and in its destructor it writes each recorded value back by akun_nama.

Doing it in a destructor means the limit is restored on every exit path, including early returns and exceptions. A setting-and-forgetting approach would leave the server unguarded. If the admin connection fails, I return quietly: the benchmark reports that itself when it needs admin. In that case was_ is empty and nothing is restored. The destructor catches DbError and only prints to std::cerr, because a destructor must not throw. Copying is deleted so the restore cannot run twice.

Each benchmark that posts (fee_payment for now, others probably too) needs addAdminOptions and a DailyNumbersUnlimited built right after it connects. The benchmark test, which runs each tool with small counts, should show the tools finish against a scripts/db server. Ideally it also checks afterwards that the limits match what they were before.